Several parts of the program each carry their own hand-written layout of the same binary structures: group icon and cursor directories, icon directories and bitmap headers. They use magic offsets, private constants and ad-hoc little-endian readers. The code that lists the members of an icon or cursor group parses the group resource this way. That parsing should come from one shared definition of the format, so the layout is described once and every reader agrees on it.

Today AddGroupMembers wraps the group bytes in a ByteView and reads the count from byte 4. It then walks 14-byte entries starting at byte 6 and takes each resource ID from the word at entry byte 12. It stops early when an entry runs past the end of the data, so a count larger than the data yields only the entries that are actually there. The file defines kGroupHeaderSize, kGroupEntrySize and kGroupEntryIdOffset for this alone. The other files in this change are moving their bitmap and icon directory layouts into a shared formats area. This group reader is the same kind of duplication, so I want it reading through a GroupDirectory from formats/IconDirectory.h.

I pass the cursors flag into GroupDirectory::Read, probably because the entry layout is read differently for the two kinds. I iterate its entries and keep the name formatting and folder resolution exactly as they are. The truncation behaviour has to carry over: the reader must return only complete entries when the stated count overruns the buffer. I keep a comment saying so, and I still need to confirm that in the shared reader rather than assume it. Tests should pin down a well-formed icon group and a well-formed cursor group with the expected IDs. They should also cover a count larger than the data, which must give only the complete entries, and an empty or too-short buffer, which must give no entries and no out-of-range read.